Running 整理 (sort a point file) after analysing a section wipes the main window's point list. Afterwards the sheet shows only the design outline while the summary still reads the old figures, and a graph data file saved then has no measured rows and no areas. Sorting should leave the analysed section untouched.

Today the zhengli command clears List1 as soon as it starts. It also hands the XYZorYXZ dialog a callback that clears List1 again, and the dialog runs it in reject(), so both 取消 and 确定 end with an empty point list. Sorting works on its own rows read from the point file, so it has no reason to touch the list. The clearing probably just came along with the shared-form layout. I will drop the clear in installSorting and remove the callback parameter from the dialog entirely, rather than passing an empty function. Then reject() only sets A to "Cancel", and the header comment has to say so.

The other call sites need updating: the dialog factory tables that passed {} now pass only the state. The unit test should construct the dialog with a parent and check that List1 keeps its item after both 确定 and 取消. An integration test should analyse K12+850.000, run 整理 with 确定, and check three things: the sorted file exists; the sheet image, the point list, the graph file lines and the summary are unchanged; and a graph data file saved afterwards still has the measured rows and the areas.